On Linux, ports COM1..COM4 can only be pointed at a real device through the environment variables TRUTINA_COM1..4, or else they fall back to /dev/ttyS0..3. USB adapters show up under stable paths such as /dev/serial/by-id/..., and a host program needs a way to choose those paths itself at runtime. The environment variables must still take precedence, and older libraries must keep working.

Today the public header declares only SetComPort and FreshData. On the serial side, devicePathFor checks TRUTINA_COMn first and then maps COM1..4 to /dev/ttyS0..3, so a caller has no programmatic way to set the path. I'm adding an optional export to the header, SetPortDevice(port, path), plus a matching function-pointer typedef so loaders can resolve it by name. It returns nonzero on success and 0 for a port outside 1..4, and an empty or null path clears the assignment. The lookup order becomes environment variable, then assigned device, then ttyS. The assignment applies from the next open, so a port that is already open keeps its device.

I'm keeping this out of SetComPort's signature because the DLL and older libraries don't have it. The loader resolves the symbol but leaves it out of complete(), and its wrapper returns 0 when the symbol is missing. A PortDevices registry holds the assignments, and it probably needs locking. Tests should cover the precedence order, clearing with null and with an empty path, the out-of-range ports 0 and 5, and a library that lacks the symbol.